The system-audio start and recovery tests drive their scenarios through a separate recording screen layered over the simulator. They use it to hold back start confirmations and content-query answers, to count and inspect the streams that were created, and to reach each stream's audio queue. This duplicates what the simulator already models and keeps two fakes in step. The simulator itself should be able to hold those answers until released, report how many streams it has ever made, and expose each stream's audio queue. The tests should then cover the same stop-overtakes-start cases with the simulator alone.

Today these tests call holdStarts, holdContent, held and release on the fixture's `screen` object. They read its records() to see which streams were built and to get at a stream's audioQueue. The assertions are about ordering: a stop that lands while a start confirmation or a content answer is still outstanding must abort cleanly, must log "start aborted - stopped during startCapture" or "stopped before the stream was created", and must leave no timers or watchdog behind. The recording screen only exists to create that window, and SimScreen already owns the service queue those answers travel on.

So I'll move the holding into SimScreen. Every content answer and every start confirmation already ends up on threads_->service. I'll route both through one private helper. When the matching hold flag is set, the helper parks the closure in a deque instead of posting it. Releasing swaps the deque out under mutex_ and posts each entry to the service queue in FIFO order, so released answers still arrive asynchronously, the way unheld ones do. I considered giving each kind its own queue and counter. The tests only ever hold one kind at a time and just need "how many are waiting", so a single shared queue and count is enough. The stream's startCapture path has to call into SimScreen for its confirmation. I still need to check that SimCaptureStream actually goes through this path rather than posting on its own.

There is one trap in counting. streams() returns live streams only, so "no stream was created" cannot become streams().empty(): a stream made and then dropped would vanish from it. I'll add a monotonically increasing count in makeStream, guarded by mutex_, that includes replaced and released streams. The recovery tests that checked records().size() of 2 or 16 switch to that count too. Where they compare configurations, they capture the first stream as a shared_ptr before the rebuild, because it may no longer be live afterwards.

The test for queued audio needs the stream's own audio queue, so SimCaptureStream probably needs an accessor for it. The replaced-stream test needs a way to fire a late error and audio buffer on a stale stream, which is probably a stream-level helper as well. Both need a look. Once nothing uses it, the `screen` member and its record type can go from the fixtures. The tests should pin down several things. After stop and release, the late confirmation produces only the abort log and no outcome. A late rejection is logged and nothing else happens. A stop during the held content query yields "ok", makes zero streams, and leaves zero pending timers.